In the ijasm output tests, the record of what a run should print and how it should end is called `Expected`, and the helper that checks a process result against it is `expectRun`. Neither name says much: "Expected" could be anything, and "expectRun" sounds as if it runs something. The sibling test files have the same kind of vague helper names. I want these helpers to have names that say what they hold and what they check. Every assertion must stay exactly the same, so reading the tests gets easier without any change to what they verify.

Today the file defines a small aggregate, `Expected`, with `out`, `err`, `exitStatus` and a `termSignal` that defaults to 0. Next to it sits `expectRun`, which takes a `ProcessResult` and an `Expected` and compares stdout, stderr and exit status with `EXPECT_EQ`, plus the signal field. Nearly every test in the file calls it. Some pass brace-initialised triples such as `{"", c.err, 1}`. Others pass a four-element form with `-1` and a signal like `SIGXFSZ`.

The trouble is only the names. `Expected` is generic enough to suggest some unrelated expectation type. In a file full of `expected`-style locals and gtest `EXPECT_*` macros it carries no meaning of its own. `expectRun` reads as "expect to run" rather than "check how the run turned out". What the struct really describes is the outcome of a process run, so I'm renaming it to `RunOutcome` and the checker to `expectOutcome`. The parameter can keep the name `expected`, because there it now reads naturally as "the expected outcome".

I could add aliases and keep the old names working. That leaves two spellings for one thing and loses the point of the cleanup. I could also wrap the helpers in a namespace, but that would not fix the vagueness. A plain rename of the type and function at every call site is the smallest honest change. The same spirit applies in the neighbouring test files, where `kHelp` becomes `kHelpText`, `feedFifo` becomes `startFifoWriter` and `Listing` becomes `PlainListing`. Those are separate renames of the same kind, and the field layout or behaviour of each helper stays as it is.

The real risk is mechanical. The new function name is longer, so one call that fit on one line no longer does. Some already-wrapped calls also change their indentation. The strace call in `TheFolderIsFlushedAfterTheRename` needs its argument list reflowed. The call in `AnyNameOrPathTheShellCanCreateWorks` needs rewrapping too, and the one in `AProtectedLinkIsRefusedWhereTheKernelWouldRefuseIt` needs reindenting. So does the multi-line message in `AFileSwappedInWhileTheProgramIsWrittenIsLeftAsItIs`. The nested conditional for the exit status in `ARegularFileBehindADescriptorIsWrittenWholeOrLeftAsItWas` has to be reindented under the new column. I'll let the formatter settle these so the layout matches the project style.

Brace initialisation keeps working because the aggregate's member order and the `termSignal = 0` default are untouched. Three-element calls still get signal 0, and four-element calls still set it. I also need to make sure no other file in the test tree still spells `Expected` or `expectRun` for this helper. I'll search the project for leftovers, since a stale reference would only show up as a build failure.

No new test is needed, since nothing observable changes. What pins this down is that the suite still compiles and every existing test keeps the same assertions, checking the same stdout, stderr, exit status and termination signal as before.